In a running sum down the rows, row 1 copies the addend cell's text exactly as typed: "５．５", "3m" or "12.50". Every later row shows a formatted number. Row 1 should show the number the input was read as, formatted and rounded like the sums below it.

Right now writeRunningSumOf takes both `addendCol` and `addend`. On row 1 it calls setNumber with the raw text of `addendCol` paired with `addend`, so the cell shows the typed string, not the parsed value. Later rows go through writeResult, which formats to `decimals` and `form`. That is why full-width digits, a unit suffix or trailing zeros leak into the first sum. The existing test expects "2.50" on row 1 only because of this behaviour.

The fix is to drop `addendCol` from writeRunningSumOf. Row 1 then computes its sum as just `addend`, and every row goes through writeResult. That also means row 1 gets the same finite-value check and the same NumberForm handling. writeRunningSum still takes `addendCol`, reads the number from it, and passes it through.

The callers in the probability and supply/hot-water code have to drop the column argument. They currently pass NumberForm::Plain. Dropping that argument switches them to the default, LeadingZero, so I need to confirm that change is intended.

Tests should cover a full-width entry, a unit, trailing zeros, and a value below one under both forms (".5" for Plain, "0.5" for LeadingZero), and should check that row 2 adds onto row 1. The existing row-1 expectation changes to "2.5".